Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and trailing comments on neighbouring lines are not aligned. Other test files are out of step with the formatter in the same way. I want every test file to be exactly what the formatter outputs under the current style, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits, not formatting noise.

In this file the tests cover the banner rotation, the exit sequence and the shell settings logic. Their logic is fine; only their layout differs from the formatter's output. The `prompter.texts()` expectation in `AsksToCloseWindowsThenToBeSure` keeps its `QStringList` on the same line as the first argument and runs too long. So does the `setSetting` call that stores the long `ACADEMIA` name. Under the current style both break after the first argument, with the remaining arguments aligned under it. In the banner test, the trailing comment on the `rotateBanner(banner, 400)` line follows the previous line's `// 20 characters` comment. The formatter aligns the two into one column.

I'm running the formatter over the test files instead of hand-editing the long lines. Hand edits would keep drifting from the tool's output. The other test files need the same pass, and there it goes both ways. Some wrapped lines join back up because they now fit: the `CodigoNaoCadastrado` lists in the access tests. Other long lines split: the menu-name lists, the street table, and the settings case initialisers. That mix suggests the earlier layout came from a different configuration. Rerunning the tool everywhere is simpler than reasoning about each line.

Nothing semantic may change. String literals, including the accented Portuguese text and the `QStringList` contents, must stay byte-for-byte identical. The check afterwards is that the suite builds and passes as before. A second formatter run should also report no further changes.